Event listeners a page registers through plugin:event|listen should have a per-page limit, and loading a new document should release the listeners of the page before. Today a page can register listeners without bound, and a new document cannot name or unregister the old page's listeners. So a reloaded page must get the full allowance back, and a page past the limit should get a clear error.

The test ANewDocumentGivesBackWhatThePageBeforeCannotName already checks that menus, trays and image-decoding slots of an old page are freed or handed back when a new document loads. Listeners registered through plugin:event|listen are one more thing a page owns but that a new page cannot name. The event plugin probably needs a per-page count of live listeners and a cap of 1024. It should reject any registration past the cap with the message "The page can have at most 1024 listeners." It also needs to drop that page's listeners when the document changes, in the same place the other per-page resources are released. I'd rather tie the cap to the page than to the webview or the app, so one page cannot use up what a later page needs.

The test registers 1023 listeners and then one more, which should succeed because it is the 1024th, and returns "kept". A second call registers nothing first and then tries one more. That is the 1025th, so it must fail with the exact message, which pins the bound as inclusive at 1024. After the new document loads, the same 1023-plus-one run must succeed again, which shows the old listeners were given back rather than merely hidden. Each run reuses one Channel as the handler for all of its registrations, so the count should be per registration, not per channel.